The runtime decides "is this a series?", "is this any block?" and "is this any word?" with separate helpers spread across files: positional checks in series code, block tests, word tests, and hand-written type switches in the loop and object code. These can disagree, so one part of the language may accept a value that another rejects. I want one shared definition of each type family used everywhere, starting with the parse engine. Also, parse's repeat counter should not overflow when `while` runs more times than a 32-bit count can hold.

The parse machine asks type-family questions in several places. A get-word position rule, the plain-word case in `position_rule`, and the `collect into`/`after` target check all use `series::is_positional`. The collect-into insertion and `keep pick` ask `block::is_any_block`. The `collect set/into/after` name check asks `word::any_word_q`. Each helper lives in a different datatype module. Elsewhere in the project the same questions get answered again: the loop natives have their own `series_type` switch, and the object code has `is_series_value` and `any_object`. Each list names its types by hand, so they can drift apart. I would rather have one families header that all of these include, with a single `in(type, FAMILY)` test.

In this file that means including the families header and replacing each helper call with `in(..., SERIES)`, `in(..., ANY_BLOCK)` or `in(..., ALL_WORD)`. The same substitution goes into series, loops and objects, and their private lists go away. I am choosing the shared test over keeping the helpers as thin wrappers. Wrappers would leave two names for one idea, and the next person would likely add a third list. One table is easier to audit.

The risk is that a family does not cover exactly the types the old helper did. `is_positional` might have included or left out types that the `SERIES` family treats differently, such as map!, image! or vector!. Parse would then accept or reject different values in a get-word position or as a collect target. I still need to check the family contents against every replaced helper. Where they differ, the family has to be right for all callers, not only parse. Tests should give a get-word position rule and a `collect into` target one value of each series type, and pass a non-word to `collect set`, to show that the accepted set is what we mean.

While working on the get-word rule I am also changing how `script_parse_invalid_ref` fires. Today it passes the offending word as an argument. The collect-into check already fires `script_parse_into_bad` with no argument, and I am making this error match. That is probably right if the message template takes no argument, but I need to read the error catalogue to confirm it. A test should check the text the user actually sees.

The second problem is in the `Frame` struct. `count` is an `int32_t` next to `min` and `max`. The repeat rules increment it once per matched iteration, and `while` places no upper bound, so a long-running `while` can push it past the 32-bit range and wrap. That is undefined behaviour and in practice a negative count, which could break a `count < max` comparison. I am widening `count` to `int64_t` and adding a comment saying why. `min` and `max` stay 32-bit, since they come from the rule's literal bounds. I am also moving `effects` up beside the other 32-bit fields so the 64-bit members stay together and the struct does not gain padding. Any code that compares or stores `count` against 32-bit values needs a check so it does not narrow the value again.

This matches the loop natives, which move their counts to 64 bits in the same spirit. Testing a count beyond the 32-bit range directly is too slow to be practical. So the test should cover the comparison logic at the boundaries: `min`/`max` repeats, `while` with a zero-length match, and the usual `some`/`any` termination still give the same results.